The list CSV export marks cells too eagerly and not eagerly enough. A phone number like "+43 1 234" or a lone "-" gets a stray leading apostrophe in the spreadsheet. A cell such as " =…" with blanks in front goes through unmarked, although the spreadsheet would still run it as a formula. Only cells a spreadsheet would actually run as formulas should get the apostrophe.

Right now CsvFeld looks only at the very first character. If it is "=", "+", "-" or "@" and istZahl says the whole text is not a number, it prepends an apostrophe. This marks harmless texts that start with a sign, such as dashes, "- 5" or phone numbers. It also misses texts that start with blanks, tabs or line breaks, which spreadsheets skip before they look for a formula.

I will move the decision into its own predicate, IstFormel, and declare it in the header next to CsvFeld so it can be tested directly. The header comment will point to it instead of listing the characters. The predicate first skips leading space, tab, CR and LF, and returns false when nothing is left. A leading "=" or "@" then always counts as a formula. A leading "+" or "-" counts only when the rest is no number and some later character is a letter or one of | ! = @ ". I check any later character, not just the next one, so "- 5" stays unmarked while "-A1" or "+SUM(…)" is marked. CsvFeld keeps prepending the apostrophe at the very front, before any blanks, and then quotes as before. Tests should pin down: "+43 1 234", "-", "- 5", "-5" and an all-blank text stay unmarked; " =1+1", "\t@x", "-A1" and "+\"x\"" are marked.